Our test helpers (ErrorOf, SameDouble, ToLongDouble, kLongDoubleHoldsFloat80) live in brickcalc::testing, which shadows GoogleTest's ::testing inside our namespace. Any unqualified `testing::` is easy to misread or mis-resolve. Move the helpers to brickcalc::test so the two names no longer collide.

Inside namespace brickcalc, this file pulls in ErrorOf with `using testing::ErrorOf;`. ExactScientific17 branches on `testing::kLongDoubleHoldsFloat80` and formats via `testing::ToLongDouble`. Each of those lookups finds our nested namespace before GoogleTest's global one. That is probably why other test files already have to spell `::testing::TestWithParam` with leading colons. Requiring everyone to remember the leading `::` for gtest is fragile. Giving our helpers their own name, `test`, removes the shadowing outright. It makes call sites shorter than they are now.

This file only needs its qualifiers switched. ExactScientific17 keeps the same long double path and the same mpfr fallback. Its siblings need the same update: the extended-arithmetic and parsing tests, and the benchmark that calls brickcalc::testing::ToLongDouble. The header that declares the helpers probably needs the rename too, and I still need to check it. No behaviour changes, so the existing tests are the check. Every test and benchmark target should compile and pass unchanged.